Loading a large ARFF file is slow. The data section is read twice, once to count the rows and again to fill them. Every character goes through a per-character reader. Each row is built as a generic record whose cells are type-checked one by one before being copied into the table. I want the data section read once and stored directly in the table's row layout, with the loaded table unchanged. The console output must stay as it is: the "(columns x rows)" line comes first and counts every row, and the per-row and per-cell warnings follow it.

Today `readArffTable` attaches an `ArffDataReader` to the data section and calls `countRows`, which runs `nextRow` to the end. It prints the "(columns x rows)" line, calls `createTable(rows)`, rewinds, and reads every line again. Each character comes through `getChar`, which refills a 60000-byte chunk and has a one-character push-back. Each row is split, written into one reused `TableRecord` by `fillRecord`, whose cells are told apart by `dynamic_cast`, and then copied with `fromRecord`. So the file is read twice, every byte is handled once per pass, and every cell is cast and copied.

My plan is a single pass straight into the table's layout. `setColumns` takes the header and the `BINHeader` layout and keeps each column's type code, its offset and, for a nominal column, a map from value text to index. `fillRow` then writes a double, an int32 index or an owned `char*` at the right offset with no casts. `readLine` scans ahead for the characters that matter (line ends, `%`, backslash, quotes) and appends the run before them in one piece. The chunk becomes 1 MiB. Numbers go through `from_chars` first and fall back to `strtod` for the forms it does not accept, such as a leading plus sign or hexadecimal. A quoted value is only copied through `arffValue` when a backslash comes before its closing quote.

Without a first pass the row count is not known in advance, so the rows go into a growing malloc'd buffer. The buffer owns the strings until the table takes the rows through a new `BINTable::adoptRows`, and it frees them if the load aborts. The growth target is estimated from `progress()`, the share of the data section consumed so far, plus a margin. On Linux, a large buffer gets `MADV_HUGEPAGE` so that touching it row by row faults less often. Once loading ends the buffer is trimmed to the rows it holds. I considered keeping `createTable` and calling `expandBinTable` as rows arrive, but adopting one buffer avoids repeated reallocation and the separate zeroing.

The output order is the harder part. The count line used to come before any row message. Now the messages for too many columns, values that are not numbers, undeclared nominal values and rows that cannot be split are collected in two strings, one for standard output and one for the error stream. They are flushed after the count line is printed. When a row with too few columns ends the load, I finish counting with `nextRow`, announce the full count, flush, and rethrow. If the abort comes before anything is announced, for example from a line that is too long inside `nextRow`, the kept messages are dropped.

Several edge cases need care. A CR at the very end of a chunk must still absorb a following LF, and a backslash before a line end must push that end back, so those paths use `endCarriageReturn` and `pushBack`. A backslash at the end of the input now simply continues. If the file turns out shorter than its recorded end, `refill` moves the total to where reading stopped. The bulk line append has to check the line limit itself, so `tooLong` is shared by both append paths.

A test should load files with CRLF and LF endings, comment-only and blank lines, quoted values with and without escapes, `?` in each column type, and lines longer than one chunk or crossing a chunk boundary. The resulting table should match what the old reader produced. It should also check that the count line comes before the warnings, and that a short row still reports the file's full row count before the load stops.